Batch commands in the CLI (write, profile apply, restart, reset) handle modules strictly one after another. On a large installation, a write with --verify waits for each module to restart and answer again before the next one starts, so a fleet run takes very long. I want these commands to work on several modules at once, with the number set from the command line (1 keeps today's order). Modules that answer from one address or claim one IP must still be done one after the other. A note about such a clash should show in the result table, not only with details.

Today the CLI's batch header defines its own TBatchRow and TTarget structs. The write path reads each module, applies the values, writes and verifies in a sequential loop. That loop uses TCliLan::Listen, WaitUntilAnswers and QThread sleeps. Nothing lets two modules be in flight at once. The core already has a fleet run (FleetRun.h, with TFleetRun, TFleetOptions, TFleetModuleResult and TFleetTarget). So I'd rather drive that than write a second scheduler in the CLI. The CLI's row and target types become aliases of the core's, so PrintBatch, BatchStatus and the command code keep compiling against the same names.

I add TakeParallel. It pulls "--parallel N" out of the args before TakeTargets sees them. N must be an integer from 1 to 1000; anything else, including a missing value, is a usage error. Without the flag, the value is DefaultParallel, which the help text says is 32. TQ2RunOptions gets a Parallel field so write and profile apply can carry it. FleetOptions maps the CLI's options onto the core's: the job, the parallel count, the answer wait from WaitMs, and the login name and password. RunFleet starts a TFleetRun on the session and waits until OnFinished fires. It waits in bounded WaitUntil slices, not one unbounded event loop, because each module's waits are already bounded by its options. The event-loop helpers move out of TCliLan into the shared WaitUntil, and the search uses that too. Refusal and no-answer handling, which readModule and firstRefusal did by hand, now comes from the run's results.

A note now exists in the core's result, for modules that claim one IP. It has to be visible without --details. So PrintBatch prints "note:" under the row whenever it is non-empty, and JSON includes "note" when details are on or the note is non-empty. The single-MAC legacy output must stay as before. printSingle builds it from the row instead of the old inline path. Restart and reset also take --parallel. The help text for write gains the flag and drops "one module after the other".

Tests should pin down a few things. TakeParallel should reject 0, 1001, a non-number and a trailing flag, accept the boundaries 1 and 1000, and remove exactly two arguments. With --parallel 1, the rows should come back in the order given. Modules sharing an address or IP should get serialised and carry a note that prints in the plain table. The JSON shape without details should be unchanged except for a present note. BatchStatus should still return 0 only when all rows are Ok or planned.